With manual C factors switched on, the typed C1, C2 and C3 should be used exactly as the window holds them, as 32-bit values. In optimized builds C1 and C2 can keep their full double value and skip the float rounding. Results then drift from the window and between builds.

In FactorsWith, when ManualCFactors is set, C1, C2 and C3 are each assigned from static_cast<float> of ManualC1, ManualC2 and ManualC3. The intent is the window's single-precision value. But g++ 12 at -O3 pairs the C1 and C2 casts into one vector move and loses the rounding to float, so a value like 1.13 arrives as the double 1.13. C3 is not paired, which is why only the first two show it. I'll route all three through vb::ToSingle. That is the same helper the AltC1 path just below already uses for its GeneralShapeC1 result, so the rounding survives the optimizer without needing a compiler flag. I'll also leave a comment saying why a plain cast isn't enough, so no one swaps it back.

For the test, I'll add to ManualFactorsAndClosedFormC1 values that are not exact in float: 1.13, 0.45 and 0.52. The test asserts exact equality with their float forms. Afterwards it restores 1.5, 0.2 and 0.7 so the AltC1 checks that follow still see the old inputs.